The options window only covers shadow and colour settings. There is no way to put a mat around the photo or to keep the photo's proportions. Users want these settings in that same window, below the colours. Try On and the final framing should follow them.

Right now the options form header holds the shadow depth spin box and the two colour drop-downs. Each has an accessor. The constructor sets the dialog's fixed height from the bottom of the background colour box, with a minimum of 156. The mat settings (width, colour, bevel, inner reveal, bottom extra, keep proportions) belong together. So I'm putting them in a separate panel class rather than adding seven more members to the form. The form only forward-declares the panel, keeps one member, and exposes it through matPanel(). The main window can then read matSpec() and keepProportions(), connect to matChanged, and load and save the values through settings.

The panel goes where the dialog's bottom edge used to be. The dialog's width and height then have to grow to cover it. Tests should check three things. First, every mat control sits below the background box in order, inside the form, with left edges, apart from the keep-proportions box, matching the colour drop-downs. Second, a fresh panel reports no mat and no proportions. Third, setting the controls gives the expected MatSpec values in millimetres.